Every failure in the GTK shell is a bare message string, so callers cannot tell what kind of failure occurred. When one operation fails inside another, such as autostart setup failing because no config folder exists, the shell rebuilds the error instead of passing the original through. Building a failure or success also means spelling out the full result type each time. The shared result types are moving to errors that carry a kind as well as a message. The shell should follow that model: pass inner errors through intact and keep all message texts exactly as they are.

Right now the shell builds every outcome with the static constructors `Status::ok()`, `Status::fail(...)` and `Result<bool>::fail(...)`. When it reads a failure it calls `.message()` on the result, and when it forwards one it calls `.status()`. The shared result header is changing to an expected-style model. A failure now holds an error object with a message and a kind, and the program aborts with a diagnostic if someone asks a successful result for its error. The old static constructors and accessors go away, so this file has to move to the free `ok()` and `fail(...)` helpers and to `.error()`. The other callers are making the same move.

Most of this is direct substitution, and I keep every message string as it is, since users and tests may match on them. Forwarding is the part that needs care. In `set_autostart`, `home.status()` and `prog.status()` become `fail(home.error())` and `fail(prog.error())`. In `autostart_enabled`, `Result<bool>::fail(home.message())` becomes `fail(home.error())`. In the single-instance claim, `Status::fail(claimed.message())` becomes `fail(claimed.error())`. In each case the inner error keeps its kind instead of being reduced to text and rebuilt. Where the code only logs or keeps the text, as with the missing single-instance folder, the failed restart and the stored setup error, I read `.error().message`.

The lambdas passed to `window_op` currently rely on return-type deduction. `fail(...)` probably returns a different type from `Status` that only converts to it, so a lambda mixing `return fail(...)` and `return ok()` would no longer deduce one type. `make_overlay` and `focus_window` have this mix. I could give an explicit `-> Status` only to those two. Instead I give it to every lambda in that group, so a later edit that adds an early failure to one of them still compiles. The `main_status` callers already declare `-> Status`. In `run_on_main`, the conditional `ran ? ok() : fail(...)` should still resolve to `Status`, provided that the failure type converts to `Status` and not the reverse. I should confirm that against the header. The fallback passed to `on_main_value<Status>` only needs that same conversion.

Because `.error()` on a success now aborts, I check that every call sits behind a failure test. `prog.error()` in `restart` comes after `if (!prog)`. `dir.error()` is in the branch where the folder lookup failed. The setup callback reads `st.error()` only after `if (!st)`. One limitation stays: `setup_error` stores only the message string, so `run` rebuilds the setup failure with `fail(*d.setup_error)`, which probably assigns the default kind rather than the one setup produced. That is worth a follow-up.

Other callers change alongside this file. The app setup and `run_app` move to the same helpers, and the autostart and config-path helpers return `fail(...)` directly. `run_app` prints `st.error().message`, so what the user sees on a failed run stays the same. I still need to search the rest of the project for any remaining `.message()` or `.status()` calls on results, because those will no longer compile.

Compiling is the first check. Beyond that, a test should show that each window operation on an unknown label still fails with "no window labelled" plus the label. It should show that `focus_window` on an overlay still fails with "overlays take no focus", and that `emit` with a bad name reports "invalid event name". It should also show that when no config home can be found, `set_autostart` returns the inner message unchanged with the kind preserved. Finally, a successful operation should report success without reading `.error()`.